When the preview browser gets an HTTP error status from the local server, such as the router's Polish 404 page or PHP's output from a failed script, it swaps the server's page for a generic failure page. The user should see the page the server actually sent, because that page explains what went wrong.

Right now the loadingChanged handler in BrowserFrame::view() leaves early on a non-failure status and on an aborted load. An aborted load is one in the internal error domain or with error code -3. Every other failure goes to onLoadFailed. For an HttpStatusCodeDomain error it passes the status code, and that probably ends with our error page replacing the body that the server returned. An HTTP status error is not a failed load, though. The server answered, and its body (the router's "Nie znaleziono strony", a PHP error dump) is exactly what the user needs. So the handler should return for that domain the same way it does for aborts, and onLoadFailed keeps only the real network or connection failures.

With that, the status argument is always 0. I'll pass a literal 0 and drop the conditional instead of threading a value that can no longer be non-zero. I still need to check the error-page callback set through setErrorPage, to see whether any branch depends on a non-zero status. The BrowserWindows test for a preview of index.php3 should pin this down: the frame's title must end up as the router's "Nie znaleziono strony" and the history must keep the requested address. Adding the actual title to the failure message will make a regression easier to diagnose.